The include blocks in the test file and in several source files list their headers out of order. For example, TFrmInputInfo.h and TDataM.h sit ahead of headers that sort before them. Some long calls are also wrapped differently from the formatter's style. The headers should be in alphabetical order and the wrapping should match the formatter, so that future edits give clean, reviewable diffs without unrelated reordering noise.

In the test for the entry dialog and the record manager, the top include block is not alphabetical. TFrmInputInfo.h comes first, and Settings.h, TDataM.h and TFrmSaleManage.h come before SaleListModel.h, SalesFixture.h and ScriptedDialogs.h. Probably these headers were put wherever was handy when they were added. Running the formatter over the file would reshuffle them as a side effect of an unrelated edit. I will sort the block so that Settings.h, TDataM.h, TFrmInputInfo.h and TFrmSaleManage.h come after ScriptedDialogs.h and before TestEnv.h. I will leave the separate Qt angle-bracket group as it is. In unreadableDatesOpenEmptyAndStayStored, the QCOMPARE on m_env->Scalar keeps its first argument after the opening parenthesis and aligns the second under it, a wrapping the formatter does not produce, so I will rewrap it with each argument on its own indented line.

The same cleanup applies to the sibling sources. I will sort the includes that precede the ui_ headers in the manage-form source and move TDataM.h into order in TFrmCompanySet and TFrmInputInfo. I will also rewrap the ShowMessage call in LoadCompanyProfile. None of this should change behaviour. The one risk is a header that quietly depends on another being included first. A full build and the existing test suite passing unchanged are the check that nothing moved beyond formatting.